Three print paths lose track of prescriptions or blank numbers that no one confirmed. When the user answers "Anuluj" to the question about a blanks print, the numbers are given back, but the sheets may already be on paper. They should stay used, and the user should be told which ones. "Drukuj ponownie" on a prescription whose print was never confirmed just prints it. It should refuse while another program's job holds it, and ask first otherwise. A job whose lock file cannot be taken still prints. It should print nothing and say why. Each case needs tests.

Today `DrukujBlankiety` spends the pool's numbers before the dialog opens. If `druk.drukuj` returns false and there were numbers, it calls `ProfilePuleWBazie::CofnijNumery` to put them back, and names them with a reason if that fails. A false return can mean "Nie", but it can also mean "Anuluj" or the question was closed. Only "Nie" says the paper did not come out. Giving the numbers back on "Anuluj" lets the next blanks reuse numbers that may already be printed. I want the blanks job to carry a take, as a prescription job does, that stays unresolved until answered. While the dialog is open, the next "Drukuj" first asks about the earlier job. "Tak" keeps the numbers, "Nie" prints them again, and "Anuluj" prints nothing. Only a settled "Nie" gives the numbers back. An unresolved take ends with a message that the range stays used.

I will move the give-back into its own method so the message about a pool another program deleted keeps its wording. The test for that path deletes the pool from a second `TDataModuleFak` while the dialog is open. It expects one message: the range 1–3 stays used, with the reason "Pula numerów została usunięta lub jest błędna."

`DrukujPonownie` today shows "Recepta ta została już wydrukowana!" and then prints any prescription already printed, whether its print was confirmed or not. For a prescription marked `wydrukNiepotwierdzony`, that can double-print behind a live job in another program. The existing logic in `Niepotwierdzone` already tells a live job from an ended one by trying the lock file beside the data file. I will pull that check out so the reprint can use it too. A live holder gets the same refusal text "Drukuj" gives. An ended one gets a Tak/Nie question saying another program may be printing it now. Only "Tak" prints. The take stays either way, since a reprint writes nothing.

The lock check also has an old comment: a lock that cannot be made is "asked about, as one whose program ended". That is fine for reading others' takes. For our own job it is wrong. If we cannot hold the lock, other programs will treat our take as an ended program's, and their "Tak" would mark printed what our printer may never print. So a job that fails to take its lock must print nothing and explain why, including the lock error. The next "Drukuj" in the same dialog tries again.

For the tests, `DrukFake` needs a `pytanie` callback that records the questions and returns a set answer. The blanks test runs a table of five cases: "Nie", "Anuluj", and "Anuluj" followed by Drukuj with Tak, Nie or Anuluj. Each case checks several things:
- the jobs sent, each of ten blanks starting at number 1;
- one earlier-job question per extra click, naming the range;
- the "pozostają wykorzystane" message only when the take stays unresolved;
- `numerB`;
- that the following blanks start at 11 or at 1.

The reprint test covers a live holder, a killed holder answered "Nie", and a killed holder answered "Tak". It checks the refusal text, the question's start, middle and end, and that `Druk(a)` is unchanged.

For the lock failure, I will fake a file-system type whose locks stay on one computer through `ZachowanaWartosc` on `BlokadaPliku::TypSystemuPlikow`. The first click should send nothing and take nothing. I reset the fake after that click, so the second click prints and writes the take. The message should start with "Nic nie wydrukowano" and contain "Nie można zablokować pliku [".